Many gameplay, effects and world objects include the running-game header and call RunningGame() only to get at shared world services: the view ray, world shader params, the physics world, the scene and the level nets. Each of these files now depends on the whole running game. They should instead use a narrow world-access interface.

In this file, krAIDriver::CanSee pulls in krRunningGame.h so it can call RunningGame().GetViewRay(). It then bails out with false when no ray exists, and otherwise aims the ray from eye toward the normalized direction to at. The sibling file for the same class calls RunningGame().GetLevelNets() in Activate. Many other callers, such as the sky, rain, sea mine, traffic wrecks and rocket weapon, reach in the same way for GetWorldParams, GetPhysicsWorld or GetScene. The coupling is heavier than the use.

I'll swap the include for krGameWorldAccess.h and call GameWorld().GetViewRay() in its place. The null check and the ray logic stay the same. The accessor has to return the same objects as before, including nullptr when no world is loaded, because callers like CanSee and the physics constructors branch on that. I want to sweep every RunningGame() user that touches only world services. A test should confirm CanSee still returns false with no view ray present.